When a collector's answer updates an application server's entry and something fails while the entry is being created, for example the allocation throws, the update is never marked as ended. The server's release then waits for that update for ever, so removing the server hangs and its program and entry stay behind. Any failure after an answer's update has begun should still end that update, so that a later release proceeds and clears the server. Tests also need a way to see how many updates are under way for a server.

In handleAppServerSamples, beginServerUpdate raises the server's count in updating_ while appServersLock_ is held exclusively. Under the same lock, findAppServer runs, and if no entry exists an AppServer is allocated and stored in appServers_. The guard that calls endServerUpdate is only built after that locked block closes. If findAppServer or make_unique throws, the count stays raised and nothing lowers it. The server's release probably waits for updating_ to reach zero, so it never returns.

I want the guard to exist before beginServerUpdate runs, so that every failure from that point on is covered. The guard cannot simply move up with an unconditional destructor. When beginServerUpdate refuses, the function returns ServiceTaskShuttingDown, and that path must not end an update it never began. So the guard carries a begun flag that is set right after beginServerUpdate succeeds. Its destructor calls endServerUpdate only when the flag is set.

I also considered a try/catch around the locked block. The guard is simpler, and it still covers throws later on, such as one from connectedWithResourceManager. The guard runs after the locked scope has closed, so endServerUpdate does not run under appServersLock_.

For tests I am adding updatesUnderWay, which reads updating_ under updatesMutex_ and returns zero for a missing server. The test makes findAppServer throw std::bad_alloc once on the calling thread. It should pin down three things: the call throws, updatesUnderWay reports zero afterwards, and removing the server then leaves no program and no entry.